The camera screen takes a snapshot the instant the shutter button is pressed. That leaves no time to step back or pose, and there is no way to take a short series of shots. We want a photo-booth style option. A toggle button should switch a countdown on or off. When it is on, large 3-2-1 digits appear over the live preview, with a tick sound for each. Another button should take a strip of several shots in a row. The generated skin assets must supply everything these buttons and the countdown need, for every skin set.

The asset writer builds each skin set's pictures and sounds from code. CollectButtons loops over the path tables in steps of three, one step per state set. For each step it calls Note with the button name, the three picture paths, and the slot's width and height from SkinChild01. Mirror is handled this way. WriteAssetTree then writes the buttons and the live-effect captions for each layout, plus Star.wav and snap.wav. The camera screen is gaining a countdown toggle (CameraSlot::Countdown, with TimerOff/TimerOn paths in CountdownPaths) and a strip slot. So the writer must produce those pictures, or the skin will point at files that don't exist.

For the toggle, I'll follow the Mirror pattern exactly. Each triple from CountdownPaths goes through Note, sized by SkinChild01.width and height at CameraSlot::Countdown. Because ButtonName is taken from the first path of the triple, DrawButton will probably need to know the Timer names. That still needs a look. The strip slot has no path table here, so its picture handling needs checking elsewhere.

The countdown digits are a separate asset, one image per digit from 1 to 3. They live beside the other button pictures under \xDialog\<digit>\Button\ as Count1.png to Count3.png, and they go through TreePath with layout.digit so each skin set gets its own copy. They should be large over the preview but still let the face show around them. I'll size them from layout.geometry.picture at min(w, h) * 9 / 20, so they scale with each layout rather than using a fixed size. I'll encode them as RGBA PNGs, since they are overlaid on the live frame and need transparency. I'll write them inside the per-layout loop right after the captions.

A tick.wav, made by TickSound at the same SampleRate, sits next to snap.wav. A test should confirm that every skin set gets the six Timer pictures and the three Count digits. It should also check that tick.wav is written.